Two entry points take a decimal window handle from the command tail: the preview attach path and the password-change path. Each one parses the handle and checks that it is nonzero and a live window on its own, with the checks written slightly differently. This should be one shared rule so that both modes always agree on what counts as a usable host window.

Right now `AttachPreview` and `RunPasswordChange` both call `ParseWindowHandle`, convert the number with `HandleFromNumber`, and test `handle == 0 || !IsWindow(...)`. `AttachPreview` converts twice and returns -1 on failure. `RunPasswordChange` converts once and falls back to `GetForegroundWindow()`. The outcome is the same today, but two copies of the check can drift apart. `HandleFromNumber` is also only a cast, so callers still have to remember to validate the result. I'll replace it with a helper that takes the text and returns either a valid `HWND` or null. Each caller then keeps only its own reaction to null: -1 for preview, the foreground window for the password change. The zero test stays before `IsWindow`, so a missing or zero handle is rejected without asking the system.

`ParseWindowHandle` is defined further down the file than the new helper, so it probably needs a forward declaration or a header entry. I should confirm that before building. Any other callers of `HandleFromNumber` also need a look. Tests should cover several cases: a zero handle makes preview return -1 and makes the password path use the foreground window, a number that names no window behaves the same way, and a real window handle is passed through unchanged.